The rank load tool cannot set how many threads the server it starts uses, so I cannot see how the throughput and latency figures change with the server's thread count without editing the code. It should accept a thread count, give it to the server, and leave the server's own default alone when none is given. Separately, the first-page and deep-page query timings are noisy. Each is taken in one run right after the other, so a stretch of other activity on the machine lands on one and not the other, and the comparison between them misleads.

The tool starts the server with posix_spawn and a fixed argument list: listen address, database, rate limit and trust-forwarded-for. Options parses its own flags but has no way to carry a thread count, so every run uses whatever the server picks. I want a `--threads N` option with a default of 0, meaning "do not pass it". startServer then appends the server's `--threads` only when the value is above zero. That way an ordinary run still builds exactly today's command line, and the usage comment at the top has to list the new flag. Parsing with std::stoi and no clamp is enough, because zero or a negative value just falls back to the server default through the `> 0` check.

Today the query timings use a `timed` lambda with a hard-coded 20 iterations, and it runs the first-page leaderboard, then the cached deep page, then the counted deep leaderboard, each in one block. If something else on the machine wakes up during one block, only that figure takes the hit, and the first-versus-deep comparison is exactly the number I care about. So I make the iteration count a parameter and interleave the two cheap reads. Five rounds each run `store.leaderboard(..., 0)` and `cache.entries(..., 100000)` for 40 iterations, and each round adds a fifth of its mean into queryFirst and queryDeep. Both figures then span the same stretch of wall time, and any disturbance falls on both. I considered taking a median or minimum per query instead. That would hide the disturbance rather than spread it fairly, and averaging keeps the figure comparable to what it meant before.

The counted query with offset 100000 is the expensive one. Interleaving it would stretch the run a lot and it isn't part of the close comparison, so it stays a single block, now at 10 iterations instead of 20 to bound its cost. The cache is still warmed once before any timing, so the deep figure measures a found anchor, not the first search.

Because the two figures are now accumulated with +=, queryFirst and queryDeep must start at zero. Where they are declared still needs a look to confirm they are initialised, or the result is garbage. The printed output doesn't change shape, so nothing that reads it needs to change. A test isn't really the point for a measurement tool. What I would check by hand is that a run without `--threads` spawns the server with the same arguments as before, and that `--threads 4` appears in the spawned argument list.